The postal-code entry box is 54 px wide and must show all seven digits. On systems without "ＭＳ Ｐゴシック", the window font falls back to IPA's proportional Gothic, which draws digits wider, so the code does not fit. The box needs a font whose digits fit the way they do with the first font.

Today FormFont sets one family list for the whole window: "ＭＳ Ｐゴシック", then IPAPGothic, IPAGothic, Noto Sans CJK JP and sans-serif, at 12 px with a sans-serif hint. Where the first font is missing, IPAPGothic wins. Its proportional digits are wider than the 6 px the first font uses, so seven digits overflow the 54 px code box. IPAGothic, IPA's fixed-width face, draws digits at the same 6 px. The code box therefore needs IPAGothic before IPAPGothic, while the labels and lists keep the proportional face.

I'll move the shared family-building into a helper that takes the IPA family as a parameter. FormFont passes IPAPGothic, and a new CodeBoxFont passes IPAGothic. Each list now names only one IPA face, so fallback goes straight to Noto Sans CJK JP. The header needs a declaration and a comment explaining why the code box differs, and SetUpWindow should apply CodeBoxFont to Edit1 after the window font is set. A test could check that CodeBoxFont's families list IPAGothic in second place at 12 px, and that FormFont's list IPAPGothic there.